Retrieval now opens with an image-level C-FIND on its own association, asking the peer which SOP classes the series holds, before the C-GET. The test peers that take exactly one association and then stop now spend that one association on the query. The crafted C-GET answers they exist to send never reach the retrieval, so those tests no longer test what they claim. The peers should be able to behave like archives that answer no queries: turn the query away and keep waiting for the retrieval's own association.

OneAssociationPeer listens on 127.0.0.1 and loops on ASC_receiveAssociation with a one-second non-blocking wait. The first association that arrives is handed to m_serve, and m_stop is set at once. That was fine while a retrieval meant one association. Now the retrieval first asks the peer, by image-level C-FIND, which SOP classes the series' images are of, so it can propose the right storage contexts within the 128-context limit. That query comes on its own association. CraftedRetrievePeer and CraftedAnswerPeer would serve it with their crafted C-GET logic and then stop. The association that carries the C-GET would find nobody listening.

One fix would be to teach the crafted peers to answer C-FIND, as RetrievePeer now does with answerFind. But these peers exist to send one malformed or unusual answer. Answering queries properly would add a second protocol to each of them, and they would have to hold SOP classes they otherwise do not care about. Another fix would be to let OneAssociationPeer serve two associations in a row. That pushes the question of which association is which into every serve callback. The simplest choice, and a realistic one, is to reject the query association the way an archive that answers no queries does. The retrieval then has to proceed without the query's answer, which probably also exercises its fallback path; that fallback behaviour is worth confirming in the retrieval code.

The peer therefore needs to recognise an association that is only a query. I check every presentation context the association proposes. If any readable one has an abstract syntax other than UID_FINDStudyRootQueryRetrieveInformationModel, the association is a real retrieval and is served as before. Otherwise I reject it with ASC_rejectAssociation: rejected permanent, source service user, no reason given. I do not set m_stop, so the loop keeps waiting. The existing cleanup after the branch still drops the association either way. A context that cannot be read is skipped rather than counted as a retrieval, and an association with no contexts at all counts as a query. Neither case should arise from the library, and turning them away is harmless.

This must stay opt-in, since peers used elsewhere may expect the first association whatever it carries. So the constructor gains a second parameter defaulting to false. CraftedRetrievePeer always passes true: it only ever stands for a C-GET target. CraftedAnswerPeer is shared, so CraftedAnswer gets a boolean field that defaults to false. One detail matters here. m_peer is initialised from m_answer.refuseQueries, which only works because m_peer is declared after m_answer. The existing "last: ends first" ordering already guarantees that, and the new dependency is one more reason not to reorder those members.

CraftedAnswer is brace-initialised positionally, so the DeclaredLengths test that answers a C-GET with deepCommand has to spell out the syntax, UID_LittleEndianExplicitTransferSyntax, before it can set the new field to true. Other CraftedAnswerPeer users that answer C-GET probably need the same change. Each one should be checked for whether the retrieval side queries first.

The tests should pin down three things. The crafted C-GET answers still reach the retrieval and produce the same refusals and messages as before. A rejected query association does not end the peer. Peers built without the option still take the first association, whatever it proposes.